When a sync to Google fails partway, for example because the connection drops after an evidence file was already uploaded but before the answer arrived, the next run of that month uploads the same file again. The Drive folder ends up with duplicate copies. After a failed run, a retry should reuse a file that already landed rather than upload it a second time.

Right now syncToGoogle loops over the records, skips those whose file no longer exists, sanitizes the evidence label into a name, and calls api.upload into target->folderID. If an earlier attempt's upload reached Drive but the reply was cut off, the record never got googleFileID or googleFileLink, so the retry sends the file again. I don't want to search Drive before every upload, since most runs are clean and that would double the requests. m_googleRetries is kept per key, so a count above zero tells me this month failed before. Only then do I look the name up in the folder first. If a file is found, I store its id and link through update and skip the upload. If the lookup itself fails, I record the error as the failure and stop, the same way an upload error does. I also check self after the await.

The lookup needs a Drive query by name, parent folder and untrashed state. Backslashes and quotes in the name have to be escaped, and the first hit is taken. The test fake server needs a reply that is cut off mid-answer, so the work is done but the client sees an error. The test should cut an upload, then retry, and check that only one upload reaches the server and that the record holds the found file's id and link.